There are two separate pieces of code that end this installation's leftover xray cores, and they behave differently. The host's cleanup pins each process with a pidfd before reading its executable, recognises a core whose file was replaced during an update, and can wait for each one to end. The engine's force-kill path signals by bare process number and ignores replaced cores, so a recycled pid could be hit. I want one shared sweep that both places use, keeping the host cleanup's behaviour, so the two cannot drift apart again.

Today `killCoresIn` does all the work itself. It resolves the folder with `realpath`, because the kernel records executables with links resolved. It builds the expected path as that folder plus "/xray", and also accepts the same path followed by " (deleted)". Then it walks /proc, skipping non-numeric names and its own pid. For each candidate it opens a pidfd first, reads the /proc/<pid>/exe link, sends SIGKILL through the pidfd on a match, and polls the pidfd for up to `waitMs`, retrying on EINTR. It returns how many cores it ended. Separately, `XrayCoreRunner::signalForceKill` has its own Qt version under `#ifndef Q_OS_WIN`. It uses `canonicalFilePath`, lists /proc with `QDir`, compares `QFile::symLinkTarget` against the core path and calls `::kill` on the number. That copy has no pidfd, so a process that ends and has its number reused between the read and the signal could be hit. It also misses a core whose file was replaced while it ran.

The fix is to move the sweep into the engine, behind `tunnel_desktop/installed_cores.h`, as `killInstalledCores(folder, waitMs)`. Both callers then go through it. I could have patched the runner's Qt loop to match, but two copies of the same rules are how they diverged in the first place. The pidfd version is the one worth keeping. `killCoresIn` stays as a thin wrapper with the same signature and return value, so the host's callers don't change. All the includes it used for /proc, pidfds and poll go away with the body. The runner passes the resources folder through `QFile::encodeName` and a wait of 0. It already waits on its own process afterwards with `waitForExit`.

The runner's call will no longer sit inside the `#ifndef Q_OS_WIN` guard, and its signal.h/unistd.h includes go. So the shared function has to compile and do something sensible on Windows too, probably nothing. I still need to check how that header handles it. The edge cases from the old body must carry over into the shared one. An empty folder and an unresolvable folder both give 0. An unopenable /proc gives 0. The host's own pid is never signalled. A pidfd that fails to open means the process is skipped. A link that fills the buffer counts as no match.

Tests for the shared sweep should pin down several things. A core of the same name started from another folder survives. A core whose file was deleted after start is still ended. The returned count matches the number of cores killed. With a nonzero wait, the call returns only after those cores are gone.